The violation query screen parses its whole reply into a JSON tree and then copies the rows out of {"result": {"list": [...]}}. A long violation list is therefore paid for twice: once as a full tree that is built, walked and freed, and again as the records. The streaming list reader we already use for {"Result": [...]} replies avoids this, but it only finds a list directly under "Result" at the root. It should also be able to read a list held deeper in the reply, named by a path of keys. The result must be exactly what mapping the fully parsed reply would give.

Today PKListReplyReader::read streams the reply through parseJsonWith. It sends the envelope to a TreeBuilder. When the value of a root key named "Result" opens as an array, the reader switches to Place::List and reads the records directly, and the envelope keeps an empty array in that slot. The check is a single flag, resultNext_, which is set in key() only when depth_ == 1 and the name is "Result". A later "Result" that is not a list calls leaveList(), so what comes out matches the last duplicate key, the same as the whole tree would give. The violation screen needs the list at result.list, and this test is too narrow to reach it.

I want to generalise the reader rather than write a second one. The entry point becomes readAt, which takes a span of keys. read keeps its signature and passes the one-key path {"Result"}, so existing callers behave as before. An empty path cannot name a list, so readAt returns a default outcome for it. To follow the path I track pathDepth_, the number of path keys that lead to the object now open. A key counts as a path key when depth_ == pathDepth_ + 1 and its name equals path_[pathDepth_]. When a path key's value opens as an array and it is the last key of the path, that array is the list. When it opens as an object and more keys remain, pathDepth_ advances. When an object closes at depth pathDepth_ + 1, pathDepth_ drops back. That is why close() has to know the depth before the decrement. I could have built a small stack of key names instead, but a single counter is enough: only one chain of objects can be open along the path at any moment, and a non-path object simply never advances the counter.

The duplicate-key edge cases are the main risk. If a path key appears again, whatever its value is replaces the earlier one, so leaveList() must run for every path-key value that is not the final list. That means scalars, arrays at intermediate levels, and objects too. An object is included because {"result":{"list":[..]},"result":{"other":1}} must end with no list. Keys that share a name but sit off the path, such as inner.list, an outer "list", or a "result" nested under "x", must be ignored. So must a "result" that is an array of objects; the depth check handles that. A root that is an array should not match either, since no key arrives at depth 1 in that case. Key names are case-sensitive, so a "Result" next to a "result" path is just envelope.

The comments need updating to talk about the list or path instead of always "Result". The resultIsList field keeps its name, but its meaning widens to "the value under the path is a list". The violation screen then calls readAt with {"result","list"}. It hands the records, as an optional, to queryDidAnswer in place of its own find chain, and still falls back when no list is present.

The test should compare readAt against a reference that parses the whole tree, walks the path, maps the records with recordsFromJson and puts an empty array in their place. It should compare the dumped envelope, the list flag and the records on each of the edge bodies above. It should also cover malformed input, where both sides give a discarded envelope. One more direct check confirms that records are read after an empty sibling object on the path.